Quick clean has two problems with file names and paths. When it copies a file from the device into a local folder and the name is already taken, it adds " (2)", " (3)" and so on, and the result can go past the local file system's name length limit. The copy then fails. A device file whose name is already close to the limit fails the same way.

Separately, the junk and large-file removals rebuild each device path from its display text. That is not always the exact path the device listed, so a removal can miss its file.

Local names should always fit, and removals should use the exact device path.

Today `uniqueLocalName` splits the name into stem and extension. It tries the plain name first, then stem + " (n)" + extension for larger n, with no check on length. A local folder takes names of at most 255 bytes. So a long device name, or one made longer by the counter suffix, gives a candidate that `reserveLocalFile` can't create. The loop probably keeps going until it runs out of numbers.

I want every candidate built through one helper that fits stem, suffix and extension into 255 bytes. The suffix and extension should stay whole, and only the stem should be shortened. The cut has to be byte-exact but must never fall inside a UTF-8 sequence. If the byte at the cut point is a continuation byte (top bits 10), I move back, at most three steps because a sequence is at most four bytes long. Bytes that aren't UTF-8 at all are simply cut where they stand. There is one edge case: an extension so long that suffix plus extension already reach 255 bytes would leave no room for a stem. In that case I fold the extension into the stem and truncate the whole thing.

Running the first candidate through the same helper with an empty suffix means an overlong original name also gets shortened, rather than handled only when numbering starts. One thing still needs care: shortened stems from different source names can end up equal. The existing `taken` check and the exclusive create should still keep those apart by numbering.

The second issue is path identity. `PRPhoneSystemFileNode` and `PRLargeFileNode` now keep their path in `LockedDevicePath`. It holds the display text and also the raw bytes exactly as the device listed them, reached through `devicePath()`. `filePath().toStdString()` goes through a QString, which can change bytes that aren't valid UTF-8. So `removeJunkList`, the crash-log clean-up in `startCleanUpiOSJunkFiles`, and `startCleanUpiOSLargeFiles` should all take `record->devicePath()`.

In the large-file step, the camera-roll check currently reads `fileName()`. I'll get the path first and take the part after the last '/' for that check. That way `isCameraRollFileName`, `removedMediaPaths_` and `refuseProtected` all work on the same bytes. When there is no '/', `rfind` returns npos, and npos + 1 is 0, so the whole string is used.

Tests should cover a name whose stem is over 255 bytes, with and without a collision. The result must be at most 255 bytes, keep " (2)" and the extension, and end on a whole UTF-8 character, which I'll check with multibyte characters placed right at the cut. A test should also cover an extension longer than the limit. The test file already has `folderNames` in place of its local `sortedNames`, and the new local-name test can use it.